In the maintenance windows view, the sidebar list of windows lets long names, occurrence and schedule texts run past its width, so rows are cut off or a horizontal scroll bar appears. Rows should fit the list's width, wrap their text, and be visibly separated from each other.

Today the header holds a plain QListWidget* list_, and each MacMaintenanceRow is placed in it with its labels unwrapped. The name sits beside the "In progress" badge, with a stretch after them. A plain QListWidget sizes items from their size hints and doesn't re-wrap them when the view narrows, so nothing fits the sidebar. I want a list subclass that turns off the horizontal scroll bar, uses Adjust resize mode and per-pixel scrolling, and sets each row's height from its width through heightForWidth. I'll wrap each row in a cell that pads it and draws a hairline under it. Tweaking the item delegate would be fiddlier than owning the widget.

In the header I only forward-declare MaintenanceWindowList and change the type of list_. The QListWidget forward declaration can go, since the class is defined in the source file. The row labels all become word-wrapping, and the name takes stretch 1 so the badge stays beside it. Tests should pin down the row texts (name, badge following `active`, "Until" versus "Next:", "No more occurrences", the GMT fallback for an unknown zone). They should also check that the list never shows a horizontal scroll bar.